The catalogue window often covers the main window, which hides the model's status messages while the user works in it. The catalogue window should show the same status line. When a message is too long to fit, it should be shortened in the middle and still be readable in full as a tooltip.

Today only MainWindow shows the model's status, in a plain QLabel that gets its text through setText in showModelNow. CatalogueWindow has no status display at all. When it sits on top, progress messages go unseen. Two plain labels would not help with long messages, because a QLabel either clips the text or widens the layout. So I want a small StatusLine widget that both windows share. It keeps the full status and elides it in the middle to fit its width. When the text does not fit, it also sets the full text as the tooltip. MainWindow switches its member and its setText call to this widget. CatalogueWindow adds one named "viewStatusLine" across the bottom row of its grid. It fills it from m_model.status(), updates it on statusChanged, and repaints on busy so it keeps up during long work.

The test should check that the view's label matches the model status and has no tooltip at normal width. After resizing the label narrow, the tooltip should hold the whole status. That pins down the elision rule without depending on the exact elided text.